A dataset returned by a query should behave like an in-memory table, but today it probably does not. Callers need to order a fetched result by one or more columns using IndexFieldNames. Each column should sort by its real type: text, date, bigint, numeric and timestamp, with nulls first. Callers also need to find a row by several fields at once, then edit, clear and post values and see the row move to its sorted place. Locate should take Delphi-style options such as loCaseInsensitive instead of a bare boolean, so that ported code reads the same.

Today Locate takes a plain boolean as its third argument to ask for a case-insensitive match. The navigation test calls it that way, with true, and then checks that the same call without the flag fails. This mirrors Delphi poorly, where Locate takes an options set. I want the signature to take a set of locate options, so the existing call becomes {loCaseInsensitive}. The default with no options must stay case-sensitive so the following EXPECT_FALSE still holds. Every other caller of the boolean form needs updating, and I still need to find them.

The bigger need is that a query result should act as an editable, sortable dataset. I'd rather put ordering on the fetched rows than have callers add ORDER BY. Ported code sets IndexFieldNames at runtime and expects the order to follow edits. Sorting has to compare by column type, not by the text of the values. Date, int8, numeric and timestamp each need their own comparison. Nulls sort first. Field names in IndexFieldNames and FieldByName are matched without regard to case, since the test writes "WorkDate" against a column named workdate. For text, the expected order of 100, 9, 10 only comes out if "Job 9" and "job 9" compare as equal. The tie then falls to WorkDate, where 2024-03-09 comes before 2024-03-10, and "job 10" sorts ahead of both. So the text comparison must ignore case, and I should confirm that the comparer does so.

Locate with several fields splits "Job;PMID" and matches each value against its field. The string "10" must match an int8 column, so values are converted to the column type before comparing. Editing must accept AsString for numeric, AsDateTime for a timestamp, Clear to null a text column, and AsLargeInt beyond the 32-bit range. After Post the values must read back with the same types. The timestamp is formatted as "3/10/2024 6:15:00 AM". When an index is active, the edited row must be repositioned and the cursor must follow it.

The new test pins all of this down. It checks the multi-key order, the numeric order where -1 comes first, and the null-first timestamp order. Then it locates a row by two fields, edits four columns of different types and posts. It checks each value read back, and checks that RecNo is 2. That is the row's new place once its start time becomes 06:15, between the null row and the 07:30 row.